Two view test suites each carry their own copies of the same helpers: the device pixel ratio, the grab of what the window shows on screen, and the blank image sized to the view's pixels for a fresh paint. They should share one definition in the common view test fixture, so the copies cannot drift apart and new tests can use them.

Today this test class and the live-move test class each define a Ratio() that reads the view's devicePixelRatioF(). Each also defines an OnScreen() that returns nothing unless the ratio is 1, maps the view's origin into its window, and grabs that rectangle through the screen's grabWindow. And each builds an ARGB32 premultiplied image of the view's size scaled by the ratio, with that ratio set as its device pixel ratio, before painting a fresh picture to compare. The code is the same in both. The suite also runs at other ratios, so the ratio-1 guard and the scaled image size matter, and a fix made in one copy could be missed in the other.

I'm moving Ratio(), OnScreen() and an ImageOfTheView() helper into ViewFixture as protected members. The QScreen and QWindow includes go with them into the fixture's source. Fresh() keeps its palette fill, and FreshPaint keeps its black fill, both on top of the shared image. Behaviour must not change: OnScreen still gives nullopt at ratios other than 1, and comparisons at 1.5 and 2 should pass as they did before. The remaining users of the removed includes in the two suites still need a check.